The simulated terminal treats an empty fingerprint template as a delete: it removes the finger from a user who has one, and for an unknown user the write fails. A user stored without fingerprints sends exactly such an empty template, so copying that user wipes data or fails. An empty template should change nothing and succeed.

Today SdkWriteUserTemplate with an empty string, in the simulator's template handling, removes the stored finger, so a later read of that finger fails. For a user number that does not exist yet it returns false. That models the empty template as a delete, but the empty template is how a user with no fingerprints comes through. So the simulator either throws away fingers or rejects a user that should just pass over. I want an empty template to be a no-op that still reports success: the finger already stored stays, and an unknown user is neither refused nor created. Treating it as a special delete command is what goes wrong. Deletion already has its own call, SdkDeleteFingerTemplate.

The test should pin three things. After "TWO" and then an empty write for user 30 finger 2, the read succeeds and still returns "TWO". An empty write for user 32 returns true and leaves findUser("32") null. A non-empty write for 32 still brings the user in. Callers that counted on the old delete behaviour probably need a look.